The reader's menu test walks every menu item and checks what each one does, but the window's menu is gaining a table of contents (目录, Ctrl+T), which shows the chapter list in place of the title list, and a chapter-rules dialog (章节规则...). The test table does not know about these entries, so its item count and coverage are wrong. It should cover the new entries and pin down their visible effects without moving the reading position.

The test drives a table of commands. Each row names a menu item or tool button, its caption, and a Scene check to run after triggering it. kItems holds the expected count and is 24 today. The form now has N26, N24 and N25 in the menu, with a separator, 目录 and 章节规则..., so the table has to list them in menu order. That goes after the bookmarks entry N20 and before the separator N21, and kItems rises to 27. If a row is missing, the test's walk over the menu probably no longer lines up with the table.

For 目录, the new Scene check, contents, verifies several things. ChapterTree() exists and is visible, and ListBox1's widget is hidden, so the tree replaces the title list rather than sitting beside it. Both the toc action and N24's QAction are checked. The scroll position stays at kPos. For 章节规则..., the check follows the pattern already used for the toolbar customizer. It expects one more modal window than before, named "chapterRulesDialog", and the position stays put. The separator N26 uses Scene::nothing. I keep these checks to what a user sees and leave the scan results alone. Those depend on the background ChapterScan, which has its own benchmark and probably its own tests.